The info subcommand still goes through a tool-side copy of the viewer's loader just to sort files into media, text, vector or picture. It then reads pictures through a separate format-layer path. Convert, the toolbox and the thumbnail maker are moving to one shared decode, so info should report what that shared decode produces. The media/text/vector labels, the one-line summary, the exit codes and the error wording should stay as the viewer would show them. Otherwise info can disagree with what the other commands actually open.

Today RunInfo builds a ToolLoader and calls Probe on each file. A probe result of kProbeMedia, kProbeText or kProbeVector prints the kind. Anything else goes to ReadLayerPicture, and the summary comes from that LayerPicture. When reading throws, the message is "cannot be read as a picture" if the probe said kProbeFailed, and the exception text otherwise. So info runs the viewer's whole probing machinery just to get a classification, then reads the file a second way. Convert and the toolbox are also dropping ToolLoader, and thumbnails are dropping PictureLoader, in favour of a single DecodeFile. Info should use the same path, or it will describe a different picture than the others produce.

I don't want a probe that opens the file just to classify it. The viewer decides by name, and the extension lists already exist, so a small OtherKind helper can work it out with UpperExtension. A JPEG extension is always a picture, and I check it first so no list can override it. An accepted extension is a "media file" if it is also in kMediaExtensions, and a picture otherwise. A text or vector extension gives those labels. Any other name returns null and is tried as a picture, which keeps the old behaviour where files the viewer does not open, such as icons, may still be read. The summary then comes from zv::DecodedPicture. Width and height come from its pixels, and className, formatName, bits, pages and the dpi fields keep the same wording and singular/plural handling.

Error reporting needs a new rule, because there is no probe result left to lean on. Only the JPEG reader gives useful messages. So I print error.what() only when FormatForExtension names the JPEG format and the file exists, and print "cannot be read as a picture" in every other case. A missing file.jpg therefore gets the generic text, not whatever the reader says about opening it. The exit status stays 1 when any file fails and 2 for no arguments. One thing to check is whether DecodeFile with default options decodes a JPEG at full scale, since info should report the real size.

A test should pin down the following. Names with media, text and vector extensions print the right label on standard output and are not decoded. An accepted picture and an unknown-extension file that decodes both print the full summary line. A corrupt JPEG reports the reader's own message, while a missing JPEG and a bad non-JPEG both report "cannot be read as a picture". In all three failure cases the exit status is 1.